The span enhancement that produces each clip part is tied to writing a part file, so nothing else can enhance a span of frames and handle the results itself. Splitting also yields uneven parts, because every part after the first enhances extra warm-up frames. Both should be fixed.

Today runClipPart does everything itself. It opens the VideoInput, builds a VideoOutput in place, seeks to the warm-up key frame, runs the VideoEnhancer with as many parallel frames as cv::getNumThreads, and writes each enhanced frame, and each other-stream packet when the span is the whole clip, straight to the output. I plan to move the seek-and-enhance loop into a function that takes an already-opened input and two callbacks, one for packets of the other streams and one for each enhanced frame with its pts, and returns the count written. runClipPart keeps the output setup, the maps check and the zero-frames check, and passes copyPacket only when the span is the whole clip. Callbacks are simpler than handing over a VideoOutput, because other callers may not write a file at all. A test should show that runClipPart writes the same frames as before.

In planClip, cuts now fall every partSeconds, and the last part can be up to half a part longer. Each later part also enhances its warm-up, so the first part carries an extra warmSeconds to even out the cost. If the resulting length is not greater than that extra, I drop the extra and split evenly. When the rounded number of parts is under two, the plan has no cuts. The existing skip for a cut with no new key frame stays. Tests should pin down the short-clip case and the fallback when warmSeconds is large.